When the manifest fetch gathers an answer's head from the lines libcurl hands over, any line starting with "HTTP/" throws away what was gathered, even in the middle of a head. A header such as "HTTP/x: y" therefore hides the Content-Length values before it, and conflicting lengths go unchecked. A new head should start only after the previous one has ended with its blank line.

Today `check_head_line` keeps an `AnswerHead` with a `lines` string and a `complete` flag. On any line that `starts_with("HTTP/")` it clears both, whether or not the previous head has ended. So in "HTTP/1.1 200 OK", "Content-Length: 10", "HTTP/x: y", "Content-Length: 141", blank, only the part from the look-alike on reaches `check_response_head`, and the conflict is never seen. The reset exists for interim 1xx answers, redirects and a proxy's CONNECT answer, and all of those come after a blank line. The fix is to treat "HTTP/" as a new status line only once the head has ended. Any other line inside a head is a header, even one beginning "HTTP/".

Rather than patch the callback, I want the gathering to live next to `check_response_head` as a small per-transfer class, `ResponseHeadLines`. Its `add` reports whether the line was a header, ended the head, or fell outside any head (a chunked trailer). It fails with `HEAD_TOO_LARGE_TEXT` once `MAX_RESPONSE_HEAD_BYTES` is passed. That makes it testable without libcurl, and the callback shrinks to acting on `HeadEnded`. The header comment on thread-safety needs updating, since the class is not a pure function. Tests should cover both look-alike forms yielding "Conflicting Content-Length headers", a 100/301/200 sequence keeping only the last length, a trailer not being gathered after the final head, and the size bound.